The menu document class is still called TqarAppletAgent, and its header is qarAppletAgent.h. The name is opaque and says nothing about what the class holds. The class is the menu document: applet settings plus items. It is being renamed to MenuDocument. The tests and benchmark helpers that build, number and save documents should use that name, so that they read clearly and keep compiling after the rename.

These tests create a TqarAppletAgent, fill it from a MemoryTree, and pass it to numberTree and the shared helpers: fillItemsFromTree, makeExample, savedPage, layoutOf and the benchmark builders. Once the class is renamed to MenuDocument and its header becomes MenuDocument.h, every one of those uses stops compiling.

This is a pure rename, so I keep each call and each assertion the same. I only swap the type in the parameter lists and the local declarations. The other option would be a typedef or alias that keeps the old name alive. I'm not adding one, because the point is to stop the opaque name spreading. In this file that means numberTree's signature and the doc locals in the three MenuStructure tests. The shared test-support headers also need to include MenuDocument.h in place of qarAppletAgent.h. I should search for any other code still including qarAppletAgent.h, since probably not every user lives next to these tests. No new test is needed. The existing numbering, layout and project-file tests, which run unchanged against the renamed type, are what show that behaviour is untouched.